A new headless logger program needs the same command-line conventions as the simulator: "--name value" or "--name=value", flags that reject an inline value, and "unknown option X (see --help)" errors. Today the parsing loop for these rules exists only inside the simulator's option parser. It should live in one place that both programs use, so their behaviour cannot drift apart. The simulator's accepted options and messages must stay exactly as they are.

Today ParseSimOptions walks the argument span by index. For an argument that starts with "--" and contains '=', it splits off the name and keeps the rest as an inline value. A value lambda returns that inline value, or else the next argument, advancing the index, or nullopt at the end. Flags fail when an inline value is present. The unknown-option message quotes args[i], the whole original argument including any "=value". The logger needs exactly these rules. Copying the loop would give two copies that can drift, so I want a small reader in base/CommandLine.h with Next, Name, HasInlineValue, Value and Argument that keeps the index and inline value itself.

In the simulator I keep the flag and value lambdas but route them through the reader, so none of the branches below except the unknown-option one need to change. The edge cases must keep working. A following argument such as "--help" after "--port" is taken as the value, not read as an option. A missing trailing value gives nullopt. "--x=" yields an empty inline value, not a missing one. Argument() must return the unsplit argument, so error texts stay the same. Tests should pin these down for both parsers: both value forms, repeated options where the last one wins, "-h", and the exact error strings.